In the save dialog, when several filters are offered and the user picks one such as "TikZ (*.tikz)" and types a bare name, the file still gets the first filter's extension. That saves the figure in the wrong format. A typed name should take the extension of the filter actually chosen.

Right now saveFileName runs a regular expression over the whole filter string, takes the first "*.ext" it finds, and calls setDefaultSuffix with it once, before the dialog opens. For the new figure filter, which starts with "Figures (*.svg *.pdf …)", that first match is always svg. Choosing the TikZ or PNG filter therefore changes nothing, and a bare name becomes a .svg file. The saving code probably picks the format from the extension, so the user's choice is quietly lost.

I plan to wrap the match-and-set step in a lambda. I call it once with the full filter, which keeps the current starting suffix, and connect it to QFileDialog::filterSelected so that each selection resets the default suffix from the first extension of the chosen filter. A filter with no "*.ext" leaves the earlier suffix as it is. A test should check that a name typed after choosing a single-format filter gets that filter's extension.